When the text dialog is wider than the free screen area, it gets narrowed so it fits. The wrapped text can then become taller than the screen, and the vertical scrollbar pushes the dialog back past the free width. This cuts off text or causes horizontal scrolling. The dialog should fit the free area, with the scrollbar included.

Today the constructor compares sizeHint() with freieFlaeche(eltern). If the width is too large, it narrows the field with schmaler() by exactly the overflow. It then invalidates both layouts and takes the size hint again. Only afterwards, if the height exceeds the free height, does it add PM_ScrollBarExtent to the width. So a narrowed dialog that turns out too tall grows again by the scrollbar width, and resize() then clips that width with boundedTo(frei). The field loses exactly the scrollbar's width.

I compute the scrollbar extent once. The width check counts the scrollbar when the height already overflows, so a dialog that fits only without the bar still gets narrowed. When narrowing, I always take off the scrollbar width as well, because wrapping can make the text too tall even when it was not too tall before. That can waste a bar's width when the wrapped text still fits, but it is simpler than measuring again. A test should check that a long wrapped text ends up with a dialog no wider than the free area and a fully visible viewport width.